Several maintenance operations each repeat the same filesystem chores: appending a trailing separator to a folder, encoding paths, and renaming without replacing an existing file. The copies have started to drift apart. Consolidate these so every batch operation behaves the same way. Also drop the unused double-precision byte total from the archive event handler.

In calculate_space I take host.folder() and append '/' when it is missing, which is the same three lines that DeleteFiles, ToZipFilename and ArchiveEvents::recordRename carry. BatchHost::fullPath does the same job with QDir::separator(). UnzipFiles has its own local native, systemError, renameNoReplace, FileId and freeSpaceOf, and the zip code keeps a separate native and withSlash. I am moving these into shared fs helpers: fs::withSeparator, the no-replace rename, file identity, free space and path encoding. Every caller then gets one definition. ArchiveEvents also moves under maintenance, since it depends on BatchHost, so its include path changes everywhere it is used.

In this file the folder becomes a const result of fs::withSeparator. I also drop the events.setListedBytes(0) call. The handler's double running total goes away because entryListed now ignores the size, and calculate_space already sums the sizes as quint64, so nothing still reads that total. Whether setListedBytes and the member itself can be deleted from the header still needs a look.

ToZipFilename switches from QFile::rename to the shared no-replace rename, and its error text changes with it.

Tests should pin down three things. A folder with or without a trailing separator gives identical paths. Totals above 2^53 bytes are reported exactly. A rename onto an existing or hidden name is refused.